Saving or copying a picture series is done by separate code in the picture window and in the command-line tool, and the two name their files differently. The GUI builds series file names as Qt strings with a free-text extension, while the command-line tool keeps file names as the raw bytes it was given. Both front ends should name series files the same way, from the same output formats, and keep names as the bytes that get written to disk. A PDF series should be one file named after the whole series.

Today SeriesFileName takes a QString folder and base plus a QString extension that defaults to "bmp". It returns a QString: the folder, a '/' if the folder is non-empty and does not already end in one, the base, the stem minus its two-letter prefix, then '.' and the extension. The GUI builds its PDF name by hand in PdfSeriesFileName, using a picture made from SeriesFileStem, and picks the format from the suffix with its own SaveFormatOf enum. The command-line tool keeps names as QByteArray and hands them to the file writer. So the naming logic exists twice and in two string types, and the extension is free text that can drift from the format actually written.

I plan to make SeriesFileName take and return QByteArray and take a TKOutputFormat instead of an extension string. The extension comes from OutputExtension, and the stem part is converted with toLatin1, which assumes stems are plain ASCII; that should be checked. I will also add SeriesDocumentName, which does what PdfSeriesFileName does today, so the GUI copy can go. Callers that use QString names must encode them with QFile::encodeName before the call, and the header's comment should now point to output.h. Tests should cover the empty folder, a folder with a trailing '/', the extension produced for each format, and that "plan" over the months of 2016 gives "plan2016.pdf".